Several UI test files each define their own local Stage helper that builds a window, a root view controller and a driver, makes the window key and visible, and adds views to the root. The copies have drifted in member order. This drop menu test should use one shared setup so the tests stay consistent and are easier to maintain.

Right now this test's Stage holds a ui::Driver, a ui::Window and a ui::ViewController root. Its constructor sets the root view controller and calls makeKeyAndVisible, and anchor() adds each view to root->view(). The same boilerplate is repeated across the picker, table, scroll, grid, filter bar and text tests, with the members declared in different orders. I'm moving it into one base, omvi::testing::WindowStage in tests/support/WindowStage.h. It provides driver, window, root and an add() helper. Each Stage inherits from it and keeps only its own members, such as taps here. Where nothing extra is needed, Stage can simply alias the base.

The case to watch is teardown. ~Stage calls SPDropMenu::dismissWithAnimated(false) and then driver.advance(1). Base members outlive the derived destructor body, so the driver and window are still alive at that point. Construction order now sets the window up before any derived members, which the picker and table stages do not depend on, as they add views in their constructor bodies. The existing tests should pass unchanged, and that is the check.